Importing an XML exchange file keeps every picture reference in the imported descriptions as written. The file carries no pictures, so a local reference such as "1.png", a relative or absolute path, or a file: address can only point at something on this computer. That may be a picture this database stores for a different item, or any other file on disk. It then gets shown, stored or published as if it belonged to the imported plan. On import, local picture references in plan, sub-test and procedure texts should be emptied. Web addresses and embedded data pictures should stay as they are.

Right now the import writes the description and expected-result texts into TESTPLAN, SUBTEST and PROCEDURES exactly as they come from the file. Publishing and showing a page then resolve each picture name. A numbered name like "1.png" is probably matched to the IMAGEFILE row with that ID, whichever item owns it. Other local names are read from disk, relative ones inside the images folder. So an imported plan can end up displaying, or writing into a published site, another item's picture or an unrelated file.

Mapping references to anything useful is not possible, because an exchange file holds no pictures at all. Every local source in it is either meaningless here or names something that does not belong to the imported items. The cleanest rule is to empty the src of every local picture at import time. Remote http addresses and data: URIs are kept, since they carry or name their own content.

I empty the attribute rather than strip the tag, so the page layout and the count of pictures stay predictable. The result is written with double quotes, so a single-quoted, upper-case `img SRC='1.png'` comes back as `img SRC=""` with its case unchanged. I am not relying only on the later stages for this. The save path is gaining an ownership check: a numbered name is kept only if the document already owns that row, and any other local numbered name is refused with an Error_SavePicture log entry. Pictures are also moving into the database's own folder, through PictureFolder::Path(). Those checks guard editing and publishing, but the stored text of an imported plan should already be clean, so that no later reader has to make the decision again.

The edge cases I want covered are a parent-relative path, an absolute Unix path, a file:/// URL, a bare number, a Windows drive path with backslashes, an upper-case FILE: scheme, and a source with a leading space. I also add two thousand numbered pictures, so that neither a count limit nor slow repeated scanning lets some of them through. All four text fields get the same hostile body.

The new test lives in tst_XmlImport and runs against each backend. It first inserts IMAGEFILE row 1 owned by another item (ID_ITEM '77') as bait. It then imports a plan and checks the exact stored text in the plan description, the sub-test description, and the procedure's description and result. After that it takes the stored description through Publication().DownLoadPicture. It checks three things there: the text is unchanged, the picture folder was never created, and IMAGEFILE still holds only the bait row.

The TestPlanDocument site test needs the matching adjustment. A plan page that names another plan's picture (row 6, owned by '999') now gets that source emptied, so the browser resolves it to the page itself. Only the plan's own 5.gif is written, into PictureFolder::Path(). The description-save tests also switch from gImagePath to the per-database folder.